When a kind is registered for property search with eager mode, the registration rebuilds the kind's whole index inside one transaction. On a kind whose index is many times the write-ahead log's bound, that single transaction pushes the log far past its bound. The background rebuild already keeps the log in check. Eager registration should do the same and still return only once the table holds every node. This matters because a runaway log eats disk and stalls checkpoints.

Today the eager branch of register_in_transaction does everything inside the caller's transaction. It recreates the kind's table, deletes the kind's positions, inserts every row with insert_property_fts_rows_for_kind, and resets any BUILDING or SWAPPING rebuild state to PENDING. That one commit carries the whole index. The background rebuild avoids this by committing in steps: it sizes each batch to a kRebuildLogShareDivisor-th of the checkpointer's restart_frames, with at least one frame. After each commit it counts the frames the step added, treating a log that started over as holding the step's frames alone, and then calls run_if_due. I want eager registration to fill a separate table in steps the same way, then swap it in, while still returning filled.

Rather than copy that pacing logic, I lift it out of commit_step and run_rebuild into log_share_budget and restart_log_if_due, so both paths share one definition. The eager build needs its own table name, registration_table_name, which must differ from rebuild_table_name and from every kind's table. Otherwise a concurrent background rebuild, or the live table, could collide with it. write_node_row_into now takes the extraction too. Callers that already extract, like stage_batch, no longer extract twice. Without weights it writes the extracted text, or the empty text. The staging writer has to pass an extraction as well. The log-peak test should cover the eager path: the log stays under its bound, and the finished table holds every node.